When an input sample is finite but close to the largest double, a detector section's filters or power can overflow to infinity or NaN. That section then reads silence for the rest of the session, and the stored smoothed and needed gains can go non-finite too. Such a state should recover instead of persisting. Real audio never gets near this, but the engine should not stay broken.

At the end of RideEngineProcess the computed smoothed and needed gains are copied into the state as smoothedGainDb and neededGainDb. Nothing checks them, and nothing checks the detector sections' power or stage state. An existing test probably already covers non-finite filter state, and NaN or infinite input is probably handled as silence for the detectors. Finite extremes of alternating sign, such as ±1.7e308, are a different case: they pass any isfinite test on the input and then overflow inside the biquads or the power estimate. After that a section's power or y1 stays inf or NaN for good. Bounding the input would change behaviour for legal finite samples. It is simpler to check the outcome once per block. If a section's power or the y1 of stages[1] or stages[3] is non-finite, I call ResetDetectorSection on it. A non-finite smoothed or needed is set to 0.0 before it is stored. The checks are marked unlikely so real audio pays almost nothing for them.

A test should feed samples near the maximum double in both filter modes and check after every block that all filter stages, section power and stage y1 values, and the smoothed and current gain getters stay finite. The cut filters in st.filters also need to come out finite, and that may need a separate fix that I still have to check.